The body of a quote-list request (class, flags, sort field, a zero byte, a zero start and a row count) is built by hand in several test and benchmark helpers. The copies could drift apart. One shared builder should produce the same bytes everywhere, so every caller asks the server in exactly the same way.

Today boardFlows in this header writes the 2955 request body itself. It writes class 105 and flags 0x1000 as shorts, then sort field 17 and a zero byte, then a zero short and the count. The history-list test has its own listRequest(classID, flags, sortField, count) with the same layout. The benchmark has a three-argument listRequest that always uses PageRows. That makes three copies of one wire format. The benchmark's version also hides the count, which the others pass in.

I'll pull the format into a single peers header with quoteListRequest(classID, flags, sortField, count), taking the count explicitly so the benchmark's PageRows becomes just an argument. boardFlows then calls it with (105, 0x1000, 17, count), and its reply parsing stays as it is. Each caller's request bytes must come out unchanged, including the zero start offset. The existing list tests, which read real replies, will show whether the shared helper writes the fields in the right order. The test file drops its ComAPI include once its helper goes. The benchmark keeps its own include, since it probably still uses ComAPI elsewhere.